On a scale widget that has a step, clicking in the trough or pressing an arrow key often does nothing. The toolkit moves by its own small increment, and the value then snaps straight back to where it was. Each click or key press should move exactly one step, staying within the scale's range. Dragging should still snap to the nearest step.

In qqdcb14 I turn the callback value into user units, `v = value / f`. When the step `s` is positive, I pass it through `snapScaleValue(p, v, s)`, then scale, round and clamp it to `minimum`…`maximum`. That is right for a drag. A trough click or key press, though, moves by the toolkit's own increment, which can be less than half a step. The nearest step is then the previous value `p`, so the scale never moves.

I will look at the callback's `event`. If it is a KeyPress or ButtonPress, the snap lands back on `p`, and `v` differs from `p`, I take `p + s` or `p - s` in the direction of `v`. I only do this while that value times `f` stays within `minimum - 0.5` and `maximum + 0.5`. Otherwise the snap result stands, and the existing clamp still bounds everything. A null event, such as a programmatic change, keeps the plain snapping. Tests should check that a small key increment moves one full step, that a key press at the range edge stays put, and that a drag snaps to the nearer step.